The test suite has grown checks that repeat what other tests already cover or that pin incidental detail, which makes it slower to read and brittle to change. In the rendering tests, the check that hovering the close button changes only that button's look is one such case. The suite should keep one clear test per behaviour without losing real coverage.

HoveredCloseButtonChangesOnlyItsOwnLook renders the stage, moves the pointer onto gwr_CloseButton with enter(), and renders again. It then requires more than half of the close button's pixels to differ and no pixel in gwr_MaximizeButton to change. That ties a pixel-ratio threshold to the hover state and the exact drawing of the button face. It is a rendering-level restatement of hover and part-state behaviour that is probably pinned more directly in the part and events tests, though I still need to confirm that before deleting it. I could loosen the threshold instead, but a weaker copy of a check that exists elsewhere adds little, so I prefer to drop it.

I am doing the same pruning across the other test files. I am merging overlapping event tests, consolidating the text tests behind a shared fixture, and trimming repeated theme, persistence and raster assertions. After removing this test I should check whether enter() or partBounds() are still used elsewhere in this file's fixture. I should also confirm that the remaining rendering tests, such as CaptionIsDrawnOnTheTitleBarAfterTheIcon, still build and pass.